Several COM strategy files each keep their own private copies of the same small hand queries: reading the seat's free tile counts into a fresh array, checking whether a tile is a terminal or honour, counting held copies, and so on. The outside-hand claim logic is one of them, with its own `free_counts` and `is_outside_tile`. These copies drift in name and form, and the same idea gets written several ways. The outside-hand claim code should use one shared vocabulary for these hand terms, the same one the other strategy files use, and its claim decisions must not change.

The outside-hand claim code defines `Counts` as a plain array over `kTileCodes`. It builds that array through a local `free_counts` that copies `g_hand_counts`, and it uses a local `is_outside_tile` that means terminal or honour. It also reads `g_hand_counts` directly in `wind_route_open` and `naki_outside_hand`. The neighbouring strategy files each carry near-identical helpers of their own, under names like `held`, `is_terminal_or_honour`, `free_counts`, `held_at` and `chow_melds`. A shared header, `com/hand_terms.h`, now gathers these terms, and this file should switch to it.

For this file the mapping is direct. `Counts` becomes an alias of the shared `KindCounts`, so `remove_terminal_runs`, the `Chow` code and the pair count can keep the `Counts` name. `free_counts()` becomes `free_tile_counts()`. `is_outside_tile` becomes `is_terminal_or_honour`. The raw `g_hand_counts[t]` reads become `held(t)`. I keep the local alias instead of spelling `KindCounts` everywhere, so the signatures of the static helpers stay short. I would rather not rename `is_terminal_or_honour` back to "outside" either: the point is that every file uses one name for one idea.

Equivalence is the thing to check. The old `is_outside_tile` is exactly `is_terminal(t) || is_honour(t)`, which matches the local definitions being deleted elsewhere. I need to confirm that the shared `is_terminal_or_honour` is defined the same way. I also need `free_tile_counts()` to return a full copy of `g_hand_counts` over all `kTileCodes`, because `remove_terminal_runs` and `claim_by_shape` mutate that copy, and `b[t] == 2` and `a[k] == 2` index it directly. If the shared version returned a view or skipped entries, those decisions would change. `held(t)` should be a plain read of `g_hand_counts[t]`; one of the other files drops its own `held` defined that way, so probably it is.

One edge to watch is name clashes. This file sits in an anonymous namespace and pulls in `claim_rules.h` and `rule_shapes.h`. If either one already declares `held` or `is_terminal_or_honour`, the new include could make calls ambiguous. Removing the local definitions avoids a redefinition with the header, but I should still look at those two headers.

Nothing else in this file needs to change. The routes (`kTerminalChowRoute`, `kWindRoute`, `kPungRoute`), the thresholds (`pairs >= 2 || blocks < 5`) and the claim weights 0, 300 and 410 stay as they are. `wind_route_open` keeps its meld scan and only swaps the count read. The other strategy files are switching to the same header at the same time, so consistency comes from doing the set together.

A test should pin behaviour, not structure. For a fixed set of hands, the claim decisions from `naki_outside_hand` should be identical before and after. The cases to cover are:
- a value-honour pair on discard
- the pung route with a terminal pair
- the wind route with no melds, both with and without the seat wind held three times
- a terminal-chow route where a honour pair counts toward `pairs`
- a 4, 5 or 6 discard, which must still produce no claim